The program keeps its service and stock data only in local SQLite files. Several desks need to share one PostgreSQL server instead. To make that possible, the schema module has to describe the same tables, indexes and case-insensitive match keys in the server's own terms, so the server-side setup can be laid down whole. When a server is configured, the file checks must not report missing database files or unwritable folders. The SQLite path must keep producing exactly the statements it does today, so existing files stay compatible.

Today the index definitions are plain SQL strings built for SQLite. foldedIndex, orderIndex and historyIndex each return a finished "CREATE INDEX … ON table (…)" string. servisIndexes and stokIndexes list them, and indexesOf picks one list by file name. matchKeySql only writes SQLite's trim with char(32, 9, 10, 13). The expressions come from engine::foldSql and engine::orderKeySql, which now take a dialect. None of this can describe a PostgreSQL schema. The server also differs in several ways: it folds unquoted column names to lower case, it needs a schema-qualified table, and it wants expression columns wrapped in parentheses.

My plan is to describe each index as data rather than text: a name, a table, a list of column expressions and a unique flag. A separate createIndex then renders that for a dialect. On SQLite it renders exactly the old form, with the columns joined by ", ". On Postgres it wraps each column in parentheses and qualifies the table with the schema. I could have added a dialect parameter to each string builder instead. But then every builder would repeat the UNIQUE, schema and parenthesis handling, and indexesOf and a server path would drift apart. Keeping the index list in one place per file means the server and the files cannot disagree on which indexes exist.

Two dialect details matter here. First, field names inside expressions must be lower case on the server, which is what a small nameIn helper handles. Second, SQLite keeps the rowid in every index, but a server does not. So orderIndex and the group/code index append the record key ID on Postgres only, which keeps sorted reads served by the index. matchKeySql takes the dialect and uses btrim with E' \t\n\r' on Postgres. The server counterpart in another file probably builds its condition through this same function, so the text matches the index.

For the server itself I add serverStatements. For each file it creates the schema, named after the file's base name in lower case. It creates the tables with a bigint identity ID primary key, and maps TEXT columns to text COLLATE "C" so comparisons stay byte-wise as in SQLite. It then creates the indexes, plus a statement-level trigger per table that calls pg_notify on a 'kts_' + schema channel so other desks hear of writes. The servis schema also gets a MalzemeTasima table. A row trigger on Servis moves or deletes a record's Bildirim rows when ServisKayitNo changes or the record goes, since on a server I cannot rely on each client doing that. A schema comment marks the schema as ours. upgradeInPlace returns early for non-SQLite stores, because the server tool lays the schemas down.

The checks change as well. checkDatabaseFile skips the "file not found" check when engine::server() is set, and passes the server's own error description through. checkWritable returns empty for a server, since the server refuses writes itself. Other callers of the old foldSql and orderKeySql signatures, and the tests that read query plans, need updating; the plan helper and the match-condition code elsewhere already take the dialect.

Tests should pin down three things. indexesOf must produce byte-identical SQLite statements, and foldSql's output must be unchanged, so existing files keep working. The server statements must execute on a fresh database. And under Postgres, the plans for the folded, ordered and history queries must use their indexes, which can be checked with sequential scans and sorts disabled.